Under Wine, the end-to-end tests fall back to the x86_64 kelvo.exe whenever the i686 build fails its /? check, whatever the cause. A broken i686 build therefore goes unnoticed: the run just switches builds and reports success. Before switching, the check may also have made the Wine prefix and started a wineserver with a 32-bit loader. The choice of build should depend only on whether this machine can start 32-bit Windows programs. The chosen build should then be tested as it is. If it cannot start, that should be a failure with one clear reason.

Today StartTarget sets the 32-bit loader from KELVO_WINE32_LOADER, or "wine" when that is unset or empty, and calls WhyItCannotStart. That function makes the prefix with wineboot if system.reg is missing, starts a persistent wineserver and runs kelvo.exe /?. If anything in that chain fails, StartTarget switches to kelvo64 under kDebianWine64 or wine64 and calls WhyItCannotStart again. Only when both attempts fail does it print both reasons and return false. So "the i686 build crashed" and "this kernel runs no 32-bit programs" lead to the same fallback, and the first case is hidden behind a passing x86_64 run.

The question that should pick the build is narrower: can Wine's 32-bit loader start at all? The loader is itself a 32-bit program, so running it with --version answers that cheaply. It needs no prefix and no server, and it does not depend on kelvo. If the loader starts, I test the i686 build and stop there, whatever that build then does. If it does not start, I switch to kelvo64 and the 64-bit loader before WhyItCannotStart ever runs. That way the prefix is never made and no wineserver is started with a loader that cannot run. The comment on WhyItCannotStart should note that Debian's wine and wineboot scripts always start the 32-bit loader, which is why the prefix is made with target.wineLoader rather than with a plain "wineboot".

I considered keeping the /? probe and only telling its failure causes apart. But the exit code and output of kelvo /? cannot reliably separate a loader that won't run from a program that crashes. The --version probe keeps the decision independent of the code under test.

There are a few edge cases. When the loader fails and no --kelvo64 was given, target.kelvo becomes empty. The choice line is then printed without a path, and the failure reason is "no x86_64 build given (--kelvo64)". When kelvo64 names a missing file, the reason is "no program at" plus the path. Otherwise the reason is whatever WhyItCannotStart returns. The choice line always goes to stdout, even when the chosen build then fails, so the log shows which build was attempted and why. For the 32-bit-unavailable case, that line includes the Failure text for "--version". A failure gives a single line on stderr and StartTarget returns false. Setting KELVO_WINE32_LOADER to /bin/false still forces the x86_64 path, because /bin/false exits non-zero.

The header comments need to match. The file comment should say the i686 build is tested where Wine's 32-bit loader starts. The StartTarget comment should say that it chooses the build first, then makes the prefix and server, and that it fails with one reason when the chosen build does not start. The ParseTarget comment should also list --kelvo64, which it already takes. I'll let the formatter re-wrap the RunProcess calls in WhyItCannotStart while I'm in the file.

A test should cover three cases. First, with KELVO_WINE32_LOADER=/bin/false and a valid --kelvo64, StartTarget picks the x86_64 build and reports why. Second, with the same loader and no --kelvo64, it returns false and gives the missing-build reason. Third, where the real 32-bit loader works but the i686 kelvo.exe is broken, StartTarget returns false rather than quietly falling back to x86_64.